The layers-stream test that checks a small compressed image is refused before it inflates past its declared size carries its own block of sanitizer detection and allocation-hook plumbing. That setup lives inside this one test file, so any other test wanting to bound the largest single allocation during an operation would have to copy it. I want that measurement available as shared test support. This test should keep its meaning: it still skips when the hooks are unavailable, and it still asserts that loading fails, that no block reaches 1 MiB, and that the layer's width stays 3.

Today this test file decides for itself whether the address sanitizer is present. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines a macro from that, and forward-declares `__sanitizer_install_malloc_and_free_hooks` because not every compiler ships the header. It then holds two atomics, a watching flag and the largest block size, and a malloc hook that raises the maximum with a compare-exchange loop while watching is set. The test installs the hooks once through a function-local static, since hooks cannot be removed. Around the `Load` call it resets the maximum, toggles the flag, and finally compares the maximum against 1 MiB.

None of that belongs to layers streams. It is a general tool for finding the largest allocation made during some operation, and it is fragile to copy. Duplicating the install-once rule and the atomic max loop into a second file could break the hooks, because installing them twice is probably a problem, so one owner is the right shape. I'll move it into a test support header with a small interface. `Available()` tells the test whether it can measure at all. `Start()` resets the maximum and begins watching. `Stop()` stops watching and returns the largest block. Returning the value from `Stop` ties reading the result to ending the measurement, which is simpler than a separate getter.

A compile-time guard around the whole test body could have stayed, but a runtime `Available()` check lets the test compile the same way under every build. It skips with the same message when hooks are missing, and it drops the `#ifndef`/`#else` nesting. The install-once static and its success check now live in the helper. `Available()` probably reports whether installation succeeded, which replaces the `ASSERT_TRUE(installed)` the test carried itself. Concurrency behaves as before: the hook still records sizes from any thread while watching, so the helper keeps relaxed atomics and the compare-exchange maximum.

In this file the sanitizer macros, the extern declaration, the hook functions and `<atomic>` all go, and the new support header is included. The helper's source and its build wiring need adding in the test support area. I still need to check how other test targets link support code, so this one links the hook definitions exactly once.

The test's assertions stay as they are. It builds a bomb of under 1 MiB that inflates toward 32 MiB after a 2 × 2 image. It expects the load to fail, the largest block to stay under 1 MiB, and the first layer's width to remain 3. It should pass under the sanitizer and skip cleanly without it.